The config writer carries its own private copy of TOML line handling: splitting text into lines, spotting table headers, recognising a `key = …` assignment. It also reaches into the keymap module just to quote a string. The keymap editor needs the same understanding of TOML lines, so the two can drift apart, and a settings writer that depends on keymap internals is awkward. I want both editors to rest on one shared notion of TOML lines and quoting. Setting and removing a top-level key must keep exactly its current results, and the keymap header should stop exporting quoting.

Today `set_key` and `remove_key` walk the text with a local `for_each_line`. It splits at LF, drops a CR before the LF, counts a last line without LF, and yields nothing for empty text. Each line is trimmed with `trim_start` and checked with `is_header` (a leading `[`) and `assigns`. `assigns` wants the key as a prefix followed, after optional spaces, by `=`, so `keys = …`, `key.x = …` and comments do not match. Output is rebuilt through `emit`, which always ends a line with `\n`. String values are quoted with `keymap::quoted`.

All of that is TOML line knowledge that isn't specific to settings, and the keymap editor needs the same things. The shared `toml_lines` module is where it should live. It already offers `quoted`, `is_header`, `assigned_key` and a `rewrite` that hands each statement to a callback and applies the `Edit` it returns: keep, replace, drop or prepend. Because it works in statements rather than raw lines, it probably already copes with values spanning several lines, which my hand-rolled splitter never did. So I delete the local helpers and express both functions as `rewrite` callbacks. I could keep the helpers and only switch the quoting import, but then the writer would still carry a second, possibly diverging reading of TOML, which is what I want gone.

The behaviour has to stay the same. In `set_key`, the first header gets the new line prepended if it isn't placed yet, and from then on we are in a table, so nothing more is touched. Before any header, the first statement whose `assigned_key` equals the key is replaced, and later duplicates are kept, just as the old `!placed` guard left them. If nothing was placed, the line is appended with a newline. That also covers empty text, provided `rewrite` yields an empty string for it. `remove_key` flips `in_table` at the first header and drops every top-level statement assigning the key.

I have to check a few things against `rewrite` rather than assume them. It should still add `\n` to a final line lacking one. It should still turn CRLF into LF, or at least handle it the same way for kept lines. And its prepend must put the new text before the header, not after it. I also have to confirm that `assigned_key` rejects `keys` and dotted keys the way `assigns` did. It may now also accept quoted or spaced keys, which is fine. `is_header` there takes the statement line, so I need to confirm it trims leading whitespace itself, since I no longer trim before calling it.

Elsewhere, the keymap header loses its `quoted` declaration. Every other caller of `keymap::quoted` has to move to `toml_lines::quoted`, and keymap's own implementation probably becomes a use of the shared one. The include in this file switches from the keymap header to the toml_lines header.

Tests should pin down the existing behaviour so the refactor can't slip. Cases: replacing a top-level key; inserting before the first header when absent; appending to text without headers and to empty text; leaving a same-named key inside a table alone; keeping only the first of duplicate top-level assignments replaced; removing all of them; not matching `keys` or `key.x`; an indented header; a last line without newline; CRLF input. A quoted string value with quotes and backslashes should come out the way keymap produced it before.